The naming code and its tests don't match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped calls don't match how the formatter lays them out. That makes every later diff noisy. Reformat these files to the house style without changing any behaviour.

In this command-line file, the include block puts "media/NTag.h" in between the "naming/..." headers and "media/QKMediaFileInfo.h" right after them. A formatter that sorts includes would move both media headers up, ahead of the naming group. The call that computes destination in Destination is split after the equals sign. Joined into one statement it probably fits within the configured column limit, so the formatter wants it on one line. The sibling files show the same drift: unsorted includes, a one-line operator= in NTag, and a multi-line constructor initializer in QKMediaFileInfo.

I'll apply the formatter's output as it is instead of hand-tuning line breaks, so a later run leaves these files untouched. The only real risk is reordering includes. Each of these headers should be self-contained, so the order shouldn't matter, but a rebuild will show any hidden dependency on order. Nothing should change at runtime. The existing KRAFileNaming tests, which are only re-wrapped and have their includes re-sorted, should keep passing unchanged. No new test is needed.